When a well is too narrow for its label, the text drawn into it is currently truncated at the tail, so users lose part of the string. A narrow well should instead wrap the label onto several lines, centred in the well, so the full text stays readable.

Right now drawWellString sets the attributes to LineBreakMode::TruncatingTail, takes a single line height from Fonts::lineHeight, and draws into a one-line rect that spans the full well width and is centred vertically. Any label wider than the well is cut off with an ellipsis. A single-line rect has no room to wrap, so the fix needs to handle both the break mode and the rect height. I plan to keep the one-line path for text that fits. When the usable width, which is the well width minus 4 on each side, is positive and textSize reports the text as wider than that, I switch to WordWrapping. I measure the wrapped block with QFontMetricsF::boundingRect using TextWordWrap and AlignHCenter, centre it vertically, and return early.

I plan to give the draw rect one extra line height of slack. That way a small difference between QFontMetricsF and the drawing code's own layout does not clip the last line. Two edge cases matter. If the width is zero or negative, the code should fall back to the existing single-line path. And a single word longer than the width still can't break, so it will probably overflow or be clipped. A test should check three things: a short label stays on one line, a long label in a narrow well wraps with every word kept, and a degenerate width does not crash.